Three command-registration sites (chat, model and organise) each carry their own copy of the same "wait for the store to be ready, then run the command" wrapper. The wanted outcome is one shared way for the command table to register such deferred commands. Then the copies stop drifting, and new command groups get the behaviour without pasting it again.

Right now each of the chat, model and organise registration code has a private coroutine (chatRunWhenReady, modelRunWhenReady, organiseWhenReady) and a small adder. The adder moves spec.run into a shared_ptr<CommandFn>, replaces run with a lambda that calls the coroutine, and passes the spec to CommandTable::add. The coroutine awaits ready.get() and then co_awaits the original function. The three coroutines are identical apart from their names. I'm putting this in one CommandTable::addAfter(ready, spec), with the coroutine in an anonymous namespace in the table's source file, so the table's header only gains the method declaration.

I keep the shared_ptr so the replacement lambda stays copyable and every call reuses the same wrapped function. args is taken by value and moved into the coroutine, because a coroutine must not hold references to its caller's temporaries. If the promise is rejected, ready.get() should throw and fail the call with its reason. That probably depends on how base::Promise behaves and still needs a check. The callers become one-line forwarders to addAfter. A test should check that a call made before ready is resolved only finishes after resolution, and that a rejected promise makes the call fail.